In the ProgramFolders test for installed programs, the table of cases packs several fields onto one line, with the line breaks falling in different places from one entry to the next. That makes it hard to see which value is the program folder, which is the writable flag, which is the environment and which is the expected path, and it is easy to slip when adding a case. The entries should be laid out so that each field is visible at a glance and every case reads the same way, with no change to what the test checks.

The test in AnInstalledProgramUsesTheUsersFoldersByTheXdgConventions walks a table of cases. Each case has a description, a program folder, a writable flag, a set of environment variables, and then the expected SettingsFile and DataFolder. Today the initialisers bunch those fields together and break lines wherever they happen to run long. In some entries the environment sits on the first line, in others it gets a line of its own, and the two expected paths share the last line. That is probably what a formatter does when it bin-packs arguments, and it makes a case like "relative XDG values" hard to check field by field.

I want one field per line for every entry. The description, folder, flag, environment, settings file and data folder each get their own line in the same order. The environment initialiser stays on one line, because splitting its pairs would hurt more than it helps. This is the layout a formatter gives when bin-packing is off, so probably the project's format settings need a look to keep it from packing the lines again. The other choice is to hand-align the columns, but a formatter would break that on its next run.

Nothing changes in meaning. The strings, flags, environment pairs and the two comments ("Root may write /usr/bin…" and the one about relative or empty values) stay exactly as they are, and the loop over cases is untouched. The existing test already pins the behaviour, so no new assertions are needed. The only check is that all four cases still build and pass unchanged.